`kr::compare` is an out-of-line call even when both operands are exact floats or small exact ints, which are the common cases. That call overhead lands on hot paths such as guard matching. Callers should get those fast comparisons inline, with results that stay exactly the same.

Today `compare` sits in this source file. It first checks for two exact floats and compares them as doubles. Next it checks for two compact exact ints through `machine_int` and compares them as long longs. Only after that does it fall back to the identity, str-equality and general rich-comparison paths. Because the whole thing lives behind one non-inline function, every caller pays a call even for the trivial numeric cases. I want the float and small-int checks inline in the header, with the rest kept out of line.

So I'm splitting it. The header gets an inline `compare` that does the two numeric cases and otherwise calls a new `compare_objects`. This file keeps everything past the numeric cases under that name. `compare_numbers` leaves this file's static scope and becomes inline in the header. `machine_int` moves above `compare` so the inline version can use it. Nothing else in `compare_objects` changes. Tests should pin down that floats, small ints, mixed int/float, big ints, strs and None all compare as before, and that errors still return -1.